When a run stops because the far end goes away (a FIFO reader leaves, a PTY master closes, the disk fills, or the capture file is deleted mid-run), the message saying how many bytes got through should come out on standard output with the rest of the run's report. It should not appear on standard error. The wording and exit code 5 stay the same. A run that sends everything should still print no such message. This lets anyone reading the program's normal output see what was delivered when a transfer is cut short.

The far-end-loss tests read the stop message from the child's standard error. They pass `process.err()` to `messageTexts` and compare the result with `stoppedText(d, taken, cause)`, using causes such as "device gone" and "no space left on the device". The PTY case and the deleted-capture case instead expect exactly one text and check its count or shape. These messages come from the reporter, and in the reporter tests its messages and final event are written to its output stream together with progress and questions. So the stop text is part of the run's report rather than a stray diagnostic, and reading it from stderr no longer matches where it is probably emitted now. I need to confirm that the reporter's text mode writes `message` to stdout before relying on that.

The fix is to read `messageTexts(process.out())` in every far-end test. I'm not touching the test logic. When `taken == d.stream.size()` the exit code must be 0 and stdout must hold no message texts at all. Otherwise it is code 5 with exactly one stopped text. The PTY test keeps its early return when the master may end first with code 0, and still requires that the one text never undercounts what arrived. The deleted-capture test still regex-matches the single text.

I keep `<< process.err()` on the assertion streams on purpose. If something fails, stderr still carries whatever the program complained about, and that is the most useful thing to print next to a wrong exit code or a wrong count. The tests should pin down three things: the stop message is found on stdout, its count matches the bytes the far end actually holds, and a completed run leaves stdout free of messages.